The fast root choice spends too long on crowded boards. When a move might tie the best score, it is proved at once, in search order. Often that work is wasted: a later move beats the score and discards the tie, or a later tie carries a better tie-break score and makes the earlier one irrelevant. Under a time cap this can stop the choice early. I want it to prove only the ties that can still change the chosen move, with the same result as now. The check for whether a position reaches the cap should measure the fast choice as the best-move path actually runs it.

Today FastChoice walks the root moves in the order RootOrder gives, highest RootKey first. The first move, and any move searched while the best score is ScoreMin or ScoreMax, gets a full FastTactical search. Every later move gets a narrow-window search around the current best. If that bound is below best, the move is dropped. If it is above, ties restart from it. If it equals best, the move may tie: it takes its tieBreak score, gives up if that is below ties.BestBreak, and otherwise proves the tie right there with CappedTactical, starting from the killer reply that showed it worth best.

The waste comes from proving inside the loop. A proof done early is thrown away if a later move restarts the ties. It is also lost if a later proved tie raises BestBreak above it, because then it would have been skipped anyway. So proofs in root-key order are paid for blindly. tieBreak is also computed for moves that never end up mattering.

I am splitting the work into two passes. The first pass, which I'm calling sort, only finds the best score, the moves that set it, and the moves whose bound equals best. For each of those it records the index and the current killer as its witness. The witness is worth best, so the later proof can start from it and leave it out. Any restart, whether from a full search beating best or from a bound above best, clears that list. Every entry left therefore shares the final ties.Score. The second pass runs only if the first completed. It computes tieBreak for the remaining candidates and sorts them by break, highest first, with index order for equal breaks so the result stays deterministic. It then proves them in that order. After each success BestBreak can rise, so later candidates below it are skipped without a search. A candidate whose break equals BestBreak is still proved, just as before. Each proof gets a local copy of the witness, so the shared killer is not disturbed. The other route the code suggests, computing tieBreak up front and ordering the whole root by it, would lose the RootKey move ordering that makes the first pass cheap. That is why break order applies only to the candidates.

Edge cases: if the limits stop the first pass, no proofs run. The ties written out are then just the moves that set the score, and choice.Decided still counts first-pass moves only. If the second pass is stopped, FastChoice returns false with whatever it has proved. To support ordering by a second key, I am splitting RootOrder: RootKeys computes the attacked cells and keys once, and RootOrder sorts given keys with an optional array of breaks. FastScores and FastChoice pass keys only, so their root order does not change.

Elsewhere, ReachesCap should call FastChoice with PositionalScore, because that is how BestMove runs the fast search. The old TacticalScores call measured something else. The long-think boards in the tests probably get quicker under this change. Those tests need a think still running when the lines arrive, so their FEN likely needs a variant that remains slow, such as one with a few queens of the other colour. Their comments should be reworded to match.

Tests should pin down that the chosen move and its tie set are unchanged against the exhaustive search on positions with several tying moves. They should cover a tie that a later move supersedes, and they should check that ReachesCap still flags the crowded board.